The HTML report puts whatever records, source lines and file names contain straight into the page. That includes NULs from JSON "\u0000", escape sequences, form feeds, DEL, C1 controls and bytes that are not UTF-8. The page should show U+FFFD in their place, as the terminal output already does, while keeping tabs and line breaks, so the page stays valid UTF-8 text.

Right now `render_html` returns the combined report document as it is. Test records arrive as JSON, and any control characters in them land in the page. So does anything in a diff line or a file name. The terminal path already cleans such text with `text::without_controls`, which makes the text lossy UTF-8 and swaps every control except tab for U+FFFD. The page can't use that function as it stands, though, because it would also destroy the newlines in the markup and in multi-line texts like a reason or a diff body.

Cleaning each field where it is emitted would mean touching every renderer, and a new field could easily slip past. I'd rather pass the whole finished document through `without_controls` once. The markup itself holds no control characters other than tabs and line breaks, so this is harmless to it. For that, `without_controls` gets a defaulted `keep_line_breaks` flag that also lets '\n' and '\r' through. Terminal callers keep their current behaviour because the default is off. One test should pin the flag: CR LF and LF survive, while NUL, ESC and FF become U+FFFD and tab stays. A second test builds a snapshot full of hostile texts, an invalid 0xFF byte and a C1 character. It checks that the page is UTF-8, that no forbidden byte remains, that the C1 encoding is gone, and that each text shows with U+FFFD where expected.